A window query on one path, such as {'t': {'$gte': a, '$lt': b}}, is planned today from only one of its bounds. The order index then hands back everything above a, or everything below b, and each candidate is tested again. Both bounds on the same path should narrow the index lookup together, so that window queries read only the documents inside the window.

At present PlanOrThrow weighs each ordering clause by itself. It estimates with BoundOf(c.operator_) against the operand alone, and it remembers that single clause as the best. So a $gte/$lt pair on one path can at most choose the narrower half-line. I want each ordering clause to carry a key window built from itself and every earlier ordering clause on the same path, and to estimate and answer with that window. This is sound because of the stop rule: every earlier clause passed without failing, otherwise the search would have broken off. A document outside the window therefore fails one of those clauses before anything can fail. For clauses after the first on a path, the index was already prepared. I should look it up without preparing it again, which would count a second use in a single query. The header therefore needs a read-only lookup for an existing order index, declared after PlanOrThrow.

Edge cases I need to handle. A non-numeric operand still breaks the search. An empty window, where a ≥ b, should give an estimate near zero. An Equal clause that comes between the bounds must not be mixed into the window, and NotEqual stays skipped. Tests should pin down that a two-sided window returns exactly the in-range documents, that bounds on different paths are not combined, and that a path holding non-numbers still stops planning. They should also check that asking about the window does not count as an extra use toward building indexes.